Two test files each carry their own copy of the same loop. It runs the inspector tool through popen, reads everything it prints with stderr folded in, and returns the exit status. The duplication invites drift. The tests should share one helper for running a command and capturing its status and output, with behaviour unchanged.

Right now `destroy` in this test builds "ZIM_INSPECT_TOOL destroy <name> 2>&1" and opens it with popen. It reads the output in 4096-byte chunks with fread, then maps the pclose status to WEXITSTATUS, or to -1 if the process did not exit normally. A failed popen returns {-1, ""}. `inspect` in another test repeats this nearly line for line, differing only in the subcommand. With two copies, any fix to one copy could miss the other.

I'll move the body into the shared test header next to `shm_exists` as `zim_sim_test::command_output`. It will append " 2>&1" itself so callers pass only the command, and the header will need <cstdio> for popen. That keeps the return shape, so every call site that destructures the pair is untouched. Both `destroy` and `inspect` become one-line wrappers that keep their names. Existing tests that check the exit code and the message text should pass unchanged, which is the check that matters here.